When the headless runner runs a wizard, run-time errors that nobody is asked about never reach its standard error. An error inside the abort code ends the run without a prompt, and an idle task's error ends the task, so both go only to "ErrorLog.txt". Someone watching the runner's output misses exactly the errors that end a run unexpectedly. Every run-time error the log keeps should also appear on standard error, in the error prompt's wording ("Runtime script error : " and the text) and in the order it happened. The example-wizard test should hold the runner to this.

Right now `RunWizardHeadless` passes `options.RunErrors` into `TFixedAnswerPrompt`, and the prompt's `Show` calls it with the message before returning the fixed answer. In the engine, a run-time error is written to the log in three places: `HandleRunError`, which then asks the prompt; the idle-task branch of `Run`, which logs and rethrows; and the `m_bAborting` branch, which logs and ends the run unasked. Only the first of these goes through `Show`. So the headless caller hears about main-code errors, but not about the abort code's failure or an idle task's. The runner probably prints whatever `RunErrors` gives it to standard error, which is why those errors are missing there.

I could have the abort-code and idle-task paths call the prompt too, but that would ask a question the design says nobody is asked. I would rather attach the notice to the logging itself. A `LogRunError` writes the address-and-text line and then calls an optional `m_RunErrorNotices`, set through `SetRunErrorNotices`. All three sites call it. A small `RunErrorMessage` helper builds the "Runtime script error : " text, and the prompt uses the same helper, so the notice and the prompt can never word things differently. The headless prompt then stops telling anyone, otherwise main-code errors would be reported twice. `RunWizardHeadless` passes `options.RunErrors` to the engine instead, and the comments on `RunErrors` and the engine setter describe the wider scope.

On ordering, the notice fires as the error is logged, before any prompt is shown. A main-code error followed by a failing abort code therefore reports "'abc' is not a valid floating point value" before "Unable to delete button: invalid handle 99". An abort requested before the error still goes through `LogRunError` first, so it is noticed too. With no callback set, nothing is called. An engine-level test should cover all three kinds of error together: an idle task dividing by zero, a main-code `Fail` answered Abort, and a failing abort code. It should check that the prompt saw only the one, while the notices equal the logged lines in order.

In this fixture, `ExpectEndedAborted` reads standard error only inside a failure message, so later checks can't use it. I'll read it once into an `err` member before the assertions, and the exit-code message will use that member.

In the abort-code test, each case's single `error` pointer becomes an ordered list of expected texts. I'll extract every logged error from lines matching " : \d+:(.*)$", and every printed one from standard-error lines starting with "Runtime script error : ". Both lists must equal the expected list exactly. This is stricter than the old check that one matching line existed: cases with no error now also prove that nothing extra was logged or printed, and duplicates would fail.

I'll add a case that runs FailingAbortCode.wsc with "abc". The main code fails on the number and is answered Abort. The abort code waits and then fails on `DeleteButton(99)`. The output should be the "abc" line plus aborting, without stopped, and both errors should appear in order in the log and on standard error. The existing "abort code fails" case now also checks that the abort code's error reaches standard error. The check that nothing says "Retrying" stays as it is.